The workspace that both windows share exposes all of its state as public fields: the loaded and contour data, their views, the mask, the radii, the samples, the grids and the job. Each window writes to these directly. Because of that, the rules that tie the parts together end up copied into window code, and they drift apart. Mouse handling, zooming, fitting, the radius timer, colour changes, selection edits and saving all live in the forms for the same reason.

I want the windows to only read this state. Every change should go through the workspace. That way the rules live in one place and can be tested without a window.

A related bug needs fixing as part of this. A map that was bound while its page was hidden currently keeps the wrong fit. It should be fitted again once the page is visible.

Today TWorkspace is a bag of public members: GPXdata, GPXView, IsoData, IsoView, the water colours, MaxDepth, the loaded flags, ShadowMap and ShadowArray, the shore samples, the thinning steps, the Last_ud radii, min/maxDontCareRadius, InCoord/InDepth, the colour and depth grids, InterpolatedMap and Job. The header comment already says the project window reaches the loaded data only through the workspace. In practice, though, any window can assign to any of these fields. The radius bookkeeping is one example: -1 forces the next tick, and after a scale change ResetRadii must be called. That only works if every caller remembers. Nothing stops a form from zooming the view and forgetting to reset, or from changing colours on one view but not the other.

The cause is the missing boundary, not one bug. So I want to make every field private, prefixed with f, and expose const accessors under the same names the windows already use. Call sites then change from member access to a function call, which is mechanical. Every place that writes, except through the pointers that InCoord and InDepth answer, will fail to compile, and each of those failures tells me which operation the workspace still lacks. I prefer this to adding setters: setters would keep the rules in the forms. Operations like FitView, ZoomIn, ZoomOut, FitIsoView, RedrawView, SetWaterColours, SetExtrapolationRadius, ViewChanged, StopInterpolation, SaveProject and SaveContourTracks let the workspace do its own share, such as resetting radii after a zoom. For the mouse, I plan to hold one TMapMouse per map inside the workspace. MouseDown, MouseMove and MouseUp and the toggles will return a TMouseResult that tells the window what to repaint. The zoom and delete preconditions, such as a segment being selected or files being added, are checked in one place.

The hidden-page problem needs a small extra piece of state. When the form binds a view while its tab is not shown, the width and height it passes are not the size the user will see. I plan to pass a TMapArea carrying a Visible flag and remember a fit-pending flag per map. MapResized then refits on the first visible size and returns true, so the caller re-derives the mask and figures. Otherwise it only takes the new size and keeps the area. The existing width/height overloads of BindView and BindIsoView stay as inline wrappers that mean visible, so current callers keep working. MapResized should do nothing before the map shows data.

The timer logic moves in as TimerTick. It applies the extrapolation radius when it differs from the last one applied, sets the don't-care radius to twice that value through a callback (so the form's field can clamp it), then applies the don't-care radius if it changed. It returns a TTick saying what happened. Before files are added it does nothing. ViewChanged distinguishes Refitted, where only the don't-care radius is rescaled, from Zoomed, where both are reapplied.

Beyond the forms, anything that read these fields needs updating, probably both windows and the tests. Some test states are hard to reach through operations, so I'll add a friend TWorkspaceProbe for them. Comments on ClearContours and StartOver should note that the views pan again afterwards.

Tests should pin down the following. Binding while hidden followed by the first visible resize refits once and returns true, and a later resize returns false. A zoom rectangle resets both radii. TimerTick with unchanged values does nothing, and a changed extrapolation radius doubles into the don't-care radius. The toggles refuse when their preconditions fail. The contour zoom only switches on while contours are shown.